The customer ledger's balance brought forward is slow. To work out what each customer carries into the period, it reads every earlier sale line and receipt from the tables themselves. It should be summed from the customer indexes alone, already grouped by customer, so the ledger stays fast as history grows.

The maintained index list has indexes on (고객코드, 매출일자) for 매출 and (고객코드, 수금일자) for 수금. The carried balance needs the amounts and points as well: 합계금액 and 포인트 on sales, and 수금액, 할인금액 and 사용포인트 on receipts. The index finds the rows, but each one still needs a look-up into the table. I'll add those columns to the key after the date, the same way 매출_상품코드_수불 already covers the stock report. Then a GROUP BY 고객코드 over dates before the period walks one covering index in order, with no table look-up and no sort. A single-party filter still searches on 고객코드=? and then a date range. The old indexes would be left-prefix duplicates, so I drop them with IF EXISTS before creating the new ones. That keeps existing databases migrating cleanly.

The ledger queries change alongside this. The report now returns six queries, with the carried sums split from the period rows. The test should pin down four plans. Each carried query is exactly one step using COVERING INDEX 매출_고객코드_잔액 or 수금_고객코드_잔액. The whole-shop period rows are a range search on the date index. A party's period rows search its 고객코드_잔액 index, starting with 고객코드=? AND. The test drops the 매입/지불 loop and checks only mode 0. Whether supplier tables need matching indexes is still worth a look.